The sources sit in a flat layout and include headers by bare name, like "Measurement.h". The project is being split into subdirectories such as dialogs, engine, grading and resources. Includes should name each header by its directory so the build can find them. Long lines should also be rewrapped to the project's narrower width.

Today the performance-measure dialog's source includes its own header and DialogIds.h, DialogTables.h, GradeReport.h and Measurement.h by bare name. That only resolves while everything lives in one directory or while every directory is on the include path. Once the headers move into dialogs, grading and engine, bare names become ambiguous or fail to resolve. Keeping a flat include path would hide where things live. So I qualify each include with its directory relative to the source root, matching what FeatureSpecDlg, PreferencesDlg and GraderView get at the same time. The build's include path probably needs to point at that root; I still need to check that.

While I'm here, the CPerfMeasureDlg constructor's signature and initializer list run past the line width. I wrap them, one initializer per line, the same way the other dialogs are wrapped. Behaviour is unchanged: the same members are initialized and the recompute button is still connected to OnRecompute. A clean build across all the moved files is the real test.